Every test file for the Lumo items components defines its own copy of the same small helper. It builds the "omitted optional argument" VARIANT, which is VT_ERROR carrying DISP_E_PARAMNOTFOUND. The property, enum, item and concurrency tests each keep an identical copy in their anonymous namespace. New tests that drive the objects late-bound, as scripts do, will need the same marker again. The marker should live in one place in the shared test support, with a clear name, so all tests build an omitted argument the same way and the copies cannot drift apart.

Right now the property test file has its own `Missing()` in its anonymous namespace. It default-constructs a CComVariant, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns it. The file uses it in the ToString table's "fresh object" case, in the by-reference value test's ToString check, and in the null-out-pointer test. The enum, item and concurrent test files define byte-for-byte the same function. The enum and item files also use it as the default argument of their `TextOf` helpers.

I'm moving the definition into the shared test header that already provides `CreateByProgId` and `NewProperty`. It becomes an inline `MissingArgument()` with a comment saying what the marker means. The name is more explicit than `Missing`, and it won't clash with any file-local helper. The alternative is to leave each file's copy alone and add one more for the upcoming late-bound invocation helpers, but that only grows the duplication. Because the header's function is inline, including it from several translation units is fine. Each file must drop its local copy, because an unqualified call to `Missing()` inside the anonymous namespace would otherwise still resolve to the local one. Renaming the shared helper also makes any missed call site fail to compile instead of silently using a stale copy.

In this file the change is mechanical: delete the local function and call `MissingArgument()` at the three call sites. The enum, item and concurrency tests get the same treatment, including the `TextOf` default arguments. The behaviour under test must not change. The "fresh object" case must still produce "LumoProperty  (): empty". The by-reference check must still report "Unsupported VARIANT type 16387". `ToString` with a null out pointer must still return E_POINTER. Those existing expectations are the pin, so I'm not adding new tests here.